When a floating-point or Currency value is combined with a Variant, the compiler forces the Variant to Double or Currency before the operation runs. The result's type and value can then differ from what the same operation gives when both operands are Variants. Such mixed expressions should behave exactly like Variant-with-Variant arithmetic, decided at run time, so results are consistent whatever the left operand's static type.

In `Compiler::arithmetic`, when the right operand is a Variant, only an integer left operand is wrapped with `toVariant` and sent to `VariantOpExpr`. A float or Currency on the left instead pulls the Variant out with `fromVariant` as Double or Currency, converts a float left to Double, and recurses into typed arithmetic. That fixes the result type at compile time. A Currency times a Variant holding Double gives a Currency, while the runtime rules in `variantArith` give a Double when the two are Variants. I want every numeric left operand to meet the Variant as a Variant, which likely means checking `isNumeric` in place of `isInteger`. The runtime should be the only place that decides, rather than copying its promotion rules into the compiler.

Some checks still belong at compile time. A float or Currency left operand with an integer-only or logical operator is refused with `operatorMismatch`. A Boolean with a logical operator still takes the Variant as a Boolean, and anything else is a mismatch. Because more cases now reach the runtime, `variantArith` has to agree. A float beside a Currency should give a Currency, even when the other side is text. In `\` division by a Currency, a float dividend is made a Currency first. `currencyFromFloat` gets an explicit source type. Tests should cover Double or Single with a Variant holding Currency, a float with a Variant holding text, a Currency with an integer-only operator being refused, and an integer or Boolean with a Variant behaving as before.